The scan report cannot say which scenery file, in which area, supplied a record. That matters most for duplicate idents: a user needs to see which file's airport or fix won, which lost, and by what rule. The binding steps and the simulator-folder lookup also need to be reachable outside the run class, so tests and other code can use them.

Right now `ReadArea` gets only the folder matches and the loader pool, so while it loads files it has no idea which area it is in. Nothing in the database ties a record back to its file, which means the report can't name the winner and loser of a duplicate. I'll give `ReadArea` the area index `i` from `Read`, so that each file can be marked in the database before its records arrive. The airport counting around the call stays as it is.

The binding sequence also moves. At the moment `Bind` and `RunBindStep` are members of the run class, and `SimulatorFolder` sits in an anonymous namespace there. I'm moving them into this header as free functions, `BindRecords` and `SimulatorFolderOf`, so a test can drive them without the whole run. `RunBindStep` now takes the view and the halt token as arguments instead of going through `Status` and the member `halt_`. The behaviour should stay the same. A step is skipped unless both of its lists hold records. A step that doesn't finish reports Halt if a stop was requested, and Cancel otherwise. An empty or missing FS_Directory still resolves to an empty path. A test should check that a duplicate names the file and area that won and the one that lost, including the same shared file read under two different areas.